Rebuilding a month of the time sheet rewrites every row of its family, even when nothing in the month has changed. Rows get new ids and new row versions, and on databases with the history objects every rebuild floods the history with deletes and inserts. That hides the real changes. I want a rebuild to write only what differs from the month's records. An unchanged month should be left untouched. A changed record should update its worker's row in place, keeping the id, and the history should name the changed days. A closed month must still refuse. Both piece-work and household rows need this, with or without the history objects.

Today a rebuild takes the month's lock exclusively with lockTimesheetMonth, then calls deleteMonthRows. That runs the delete of smena>0 or smena=0 rows for the month and year. It then calls insertMonthRows, which sends all the rows back as one insert whose columns travel as array parameters. The result is right, but every row of the family is destroyed and recreated on every run. Each row gets a new id and xmin. Where the history triggers exist, every row leaves a delete and an insert in tabel_history. The history cannot show what actually moved, and anything that holds a row id loses it. In the usual case only a few records changed since the last rebuild, so nearly all of that writing is waste.

I could keep the client-side shape: read the month's rows, compare them in C++ with what the source gives, and issue setTimesheetDay or clearTimesheetDay for the differences. That costs a round trip per changed row and a second read of the month. Instead I'll write the difference in one set-based statement. It computes the month's rows from their source the way the existing set-based build does. It updates the rows whose days are distinct, deletes rows that have no source or that duplicate a key, and inserts keys that have no row yet. The exclusive month lock can go into that statement, so I'm adding timesheetMonthLockCall to return the advisory lock call as text. lockTimesheetMonth then becomes a thin wrapper around it. deleteMonthRows, insertMonthRows and the RowFamily enum lose their purpose, so I'll drop them from the source and the header, and fix the header's description of how a rebuild works.

Several edge cases need care. Day comparisons must treat NULL and a value as different, so I'll compare with IS DISTINCT FROM semantics. Otherwise a hand-typed day with no records behind it, or a day emptied by a deletion, would survive. When a key has two rows, left by a hand edit or an older client, the older row (lowest id) should stay and be corrected, and the extra one deleted. The other family's rows for the same worker must not be touched. The count returned should stay the number of the month's rows, even when nothing is written.

The closed month is the subtle part. Until now, a rebuild of a closed month probably failed through the writes themselves being refused. Once an unchanged month writes nothing, that path may never run, so the refusal has to come from an explicit check that raises monthClosedText. On a database without the upgrade objects there is no tabel_month, so the check must not reference missing objects there. Such a database simply has no closed months.

The benchmark should measure the common case as well as the unchanged month: a handful of records altered by another client before each run, on a different day each time, compared with the single INSERT...SELECT under the same bound.

The tests should be parameterised over piece-work versus household and over a database with or without the history objects. They should pin down five things. An unchanged month keeps every row's id, xmin and ctid and leaves no history. A changed hour updates only that worker's row under the same id, and the history records just the changed day, old and new. A worker whose records are gone loses his row, and a new record adds a row, with one D and one I history entry. A doubled row and a stray hand-typed day are put right, keeping the older id. A closed month throws the expected text and writes nothing.